When the upper limit of an AnalogGauge is moved below the current value, nothing reports it until the value changes again. The gauge should report the limit entry right away, with the usual full update. Setting the same limit a second time should report nothing.

The existing test already pins down that a value crossing the upper limit produces "limitChange" and "limit upper" on entry, and "limitChange" with "limit" on exit. That logic probably runs only on the value-update path. So when setLimitUpper(40.0f) drops the limit under a value already sitting above 40, the limit state goes stale until the next value update. I plan to have the limit setter re-run the same limit evaluation and then send the full update, so that the order is limitChange, limit upper, value. I do not want a separate notification path that could drift from the value path.

One edge case matters. Setting the identical limit again must be a no-op that emits nothing at all, not even a value refresh. The setter has to compare against the stored limit and return early. The lower-limit setter probably needs the same treatment, and I still need to check that. The test clears the log, sets 40, and expects exactly limitChange, limit upper, value. It then clears the log, sets 40 again, and expects an empty log.